Several registry test files do not match what the project's formatter produces. Some assertions run past the column limit, a long string constant and some string concatenations are wrapped by hand in a different way, and one trailing comment sits one column off from the comment beneath it. Running the formatter over these tests therefore rewrites them. Such stray churn hides real edits in reviews and would fail any formatting check. The tests should be brought to the formatter's exact output, with no change at all to what they assert or how they behave.

The registry tests are checked against the formatter, and some of them are out of step. Calls like RegReadDword with the long "Hardware Profiles\\Current" path, and the ASSERT_EQ that writes through "Wow6432Node\\AppId\\{x}", sit on single lines past the column limit. In NarrowTextIsUtf8OutsideAndEscapedUtf16InTheHive, the "// UTF-8 bytes" comment on the maxValueNameLength line starts one column before the "// with the NUL" comment on the line below it. The formatter aligns trailing comments on consecutive lines, so it moves that one over. None of this is a logic problem. The files simply do not match the formatter's output on these lines.

I want to apply the formatter's own output, not break the lines by hand in some style of my own. Anything hand-made would be rewritten again on the next run. So the overlong EXPECT_EQ that reads the hardware-profile key breaks after its opening parenthesis, with the call on one indented line and 7u on the next. The Wow6432Node write keeps its call on the first line and moves ERROR_SUCCESS under the first argument. These are the two shapes the formatter picks depending on what fits. The comment alignment fix is a single added space.

The same drift exists in sibling test files, and they should be fixed together so one formatter run leaves the whole tree unchanged. That covers the class-library and running-program removal tests, the demo machine tests, and the multi-process and batch registry tests. There, long RegWriteString and RegReadString calls wrap their arguments, the kHeader constant moves to its own line after the equals sign, and a range-for over service pairs breaks before the initializer list. A one-line for loop around ASSERT_EQ also gets its body on a new line. The shell command concatenation in TwoProcessesWritingAtOnceLoseNothing is the reverse case: it gets rejoined, because more fits on the first line than the hand wrapping allowed. Other files may have the same issue and probably deserve a formatter pass too.

The edge case that matters is that no string literal may be split or altered. The registry paths, the Hangul test text and the shell command have to stay byte-identical, and only whitespace between tokens may change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.